Today a COM name can only lead to a local serial device. Some scales sit behind a serial-to-network converter, and we cannot reach them without a virtual COM driver. A "ports.cfg" entry such as "COM3=tcp://HOST:PORT" should open a TCP connection to the converter. The COM name should stay the scale's port everywhere, and every exchange should run over that connection as it does over a serial line. A connection that fails to open, or that the other end closes, has to show up as a port error. This matters so that remote scales work without extra drivers.

TComm now holds a single std::unique_ptr<QSerialPort> m_device, and every path goes through it. Connect builds a fresh QSerialPort for devicePath(). SendBytes writes and then waits in waitForBytesWritten. GetByte and GetBytes call waitForReadyRead and clear a TimeoutError. GetIn and GetOut report bytesAvailable and bytesToWrite after checkLineErrors, which turns a real QSerialPort error into SetError. Disconnect drains for up to 500 ms and closes the port. Nothing here knows any device other than a serial port, so a ports.cfg text naming a network converter has nowhere to go.

Most calls only need QIODevice, so I plan to keep both owners, m_device and a QTcpSocket m_socket, and point a raw QIODevice* m_io at whichever one is open. Reads, writes, waits and byte counts then go through m_io unchanged. Two things really differ between the devices, so each gets a helper. The first is how a failed wait clears its timeout error, which goes in waitForRead. The second is how a fault is found, which goes in lineFault. For a serial port that stays isRealError on error(). For a socket I cannot use error(), because it stays set after a wait that simply timed out. Only state() != ConnectedState shows that the peer closed the link. I report that as kErrorConnectionLost with the socket's text. checkLineErrors then clears any serial error and passes on whatever lineFault returns, so a dropped connection behaves like a pulled USB adapter.

I could have subclassed TComm or added a second SerialLine, but the auto cycle builds TComm through makeLine. The COM name has to remain the port's identity, so the choice belongs inside Connect. When isNetworkDevice(path) holds, Connect hands off to connectNetwork. That function parses the text with parseNetAddress and reports a parse problem as kErrorNoConnection with "ports.cfg: " and the reason. Otherwise it opens the socket through connectTcp with kConnectTimeoutMs. I use a connect that returns a descriptor rather than QTcpSocket::connectToHost, so the wait can be cut short by a stop check. The new setStopCheck supplies that check. A stop that was already set before the connect began must not abort it, so I capture stoppedBefore first. If the descriptor is bad, or setSocketDescriptor rejects it, I close the fd (on POSIX, hence unistd.h), trace the reason and fail. A Connect to the same address that is still connected keeps the socket, so the loads of one auto cycle share a single connection. The label text "COMn (device): " is now needed in both branches, so I move it into portLabel.

Several edge cases need care. In SendBytes a short write used m_device->error(), and that value is meaningless for a socket. I use lineFault and fall back to kErrorConnectionLost. waitForInput on a socket that is no longer connected should sleep rather than return at once and spin. SetEscCode controls serial lines such as DTR and break, which have no meaning on a socket, so it fails with kErrorUnsupported. flushOutput flushes whichever device is open. Disconnect drains only when m_io is open and then calls closeDevices, which resets both owners, m_io and m_socketDevice. A serial Connect also has to drop any leftover socket.

Outside this file, SerialLine gets replyAllowanceMs and two new error codes, and the header gets the members and its comment. AutoModeTab has to build stopRequested before makeLine so it can pass it in. The port list probably needs to show network entries with a reachability text.

Tests should cover several cases: a tcp entry that connects and exchanges bytes with a local listener; a bad address that gives kErrorNoConnection; a peer close that gives kErrorConnectionLost through GetIn; a second Connect that reuses the same socket; a stop during the connect that ends the wait early while a stop set beforehand does not; and SetEscCode on a socket that reports kErrorUnsupported.